Printing the buffer with the Russian interface garbles the text. The labels, captions, file name and device name do not reach paper in Cyrillic. The printout should use the window's character set. The window-fit check should also be able to lay out the printout and confirm every line fits the page without opening a print dialog.

Today Print1Click runs the dialog and then builds the BufferPrintInput inline. Widget texts go through a helper that calls toLatin1, which cannot hold Cyrillic. The LangText strings, BufferFileName and device.Name are passed on as UTF-8. The options hard-code MarginUnits 1 and margins of 500, and nothing tells QtPrintPage what code page its bytes are in. I will move the building into a const MakePrintout(selection). It picks Cyrillic under LangRussian and Western otherwise, and converts every text to that page with CodePageBytes or Utf8ToCodePage. It returns the job, the page, the RichEdit1 font and the margins. Keeping the margins in this return value lets the fit check reuse the same layout instead of copying the constants.

Print1Click will keep the dialog and the selection flag, and set options.CodePage from the printout. QtPrintPage needs a code-page constructor argument. Its BeginDocument now returns int, so its callers need a look. I still have to check what Utf8ToCodePage does with characters the page lacks. A test should pin down Cyrillic bytes for the Russian labels, and that each line, header and footer fits the printable width less the margins.